The limits of Lord's table (3 to 20 values in the first sample) are typed as bare numbers in the LORD range check and in the refusal message. Both should come from one shared definition, so the check and the text the user reads cannot drift apart.

Today ComputeLord rejects a first sample with a.n above 20 or below 3 using bare numbers. LordTooLargeMessage separately writes "n = 20" into a fixed string, and the header comment describes the same 3-to-20 range in words. If the table is ever extended, someone must find every copy by hand. I am putting kLordTableMin and kLordTableMax next to LordResult in the header and reading the bounds from them. The message will build its number with std::to_string(kLordTableMax). Other files in this cleanup also move to shared helpers like kCrLf, ArialFont and EndProgram, so this fits the same pattern.

The comparisons stay strict (> max, < min), so n = 20 and n = 3 are still accepted. The "die Tabelle beginnt bei n = 3" text still hard-codes 3 and probably should use kLordTableMin too. The table lookup itself probably indexes by n, and I still need to check it against these bounds. Tests should pin the exact message text and both boundaries: 20 passes, 21 is refused, 3 passes, 2 is not possible.